When a string grid sits in a dialog between other controls, the keyboard traps the user. Tab and Shift+Tab move between cells, or do nothing useful, instead of moving to the dialog's next or previous field. This happens even while a cell editor is open. Enter on a grid that does not allow editing never reaches the dialog's default button. The grid should behave like any other dialog control. Tab and Backtab should leave the grid, editor included, for the neighbouring control. A non-editing grid should let Enter press the default button, and an editing grid should keep Enter.

Today the grid is a QTableView with Qt's default tab-key navigation, so Tab moves between cells. While a cell is being edited, the editor's key events go through the delegate's event filter. That filter handles KeyPress by mapping the event through GridKeyChar and dispatching it, and it has no special path for Tab. In keyPressEvent, Enter goes through the same GridKeyChar path and is consumed by the view. It never propagates, so the QDialog's default button is never triggered when editing is off.

I'll turn off setTabKeyNavigation and add a public FocusNextControl(bool next). It walks nextInFocusChain or previousInFocusChain from the grid and skips the grid's own children, which covers the editor and the scroll bars. It also skips anything hidden, disabled, lacking Qt::TabFocus, or in another window, and it stops if it comes back to the grid. I'll override focusNextPrevChild to use it rather than leaning on QWidget's default. The default would happily land on a widget inside the grid, such as the editor. The delegate's filter also needs to intercept Tab and Backtab, treating Tab with Shift as backward, and call the same routine, because the editor would otherwise swallow them.

For Enter, I only let it go when the model lacks goEditing and IsDialogKey says the window would treat it as a dialog key. I probably need to include KeyPress.h for that, and I'll ignore the event so it bubbles up to the dialog. An editing grid keeps Enter. A test should build a dialog containing a line edit, the grid, a second line edit and a default OK button. It should check that Enter on a plain grid clicks OK once, and that Tab and Backtab land on the neighbouring fields. It should then switch on goEditing and goAlwaysShowEditor, and check that Enter in the editor leaves the click count at one and that Tab from the editor reaches the field after the grid.